The user-made card back's text box still accepts a typed or pasted "|". Since the document stores line breaks in these texts as "|", that character comes back as a new line after saving and reopening. The box should refuse "|" and explain why, like the other multi-line boxes.

Right now connectCardHandlers calls refuseCharacter('|', kLineBreakMarkNote) on txtInfo, txtInfoLarge and txtSpecialAbilities only. txtBackText is deliberately left out, on the idea that "|" is how a user breaks a line there. But the document records that text's breaks as "|" as well, so a "|" the user means literally can't survive a save and reopen: it turns into a break. The box itself can probably take real line breaks, so nobody needs "|" as a way to get one. The smallest fix is to add txtBackText to the same loop and drop the comment's exception. That reuses the refusal and the note the other boxes already show, instead of escaping "|" when the document is written.

A test should type and paste text containing "|" into txtBackText and check three things: the "|" is left out, the note appears at the box, and the rest of the text goes in. It should also check that line breaks in the back text come back unchanged after save and reopen. The existing test that lists which boxes refuse "|" probably needs updating to include this one.